The print component can print, preview and export its pages, but it cannot write them to a prepared-report file (".zqp") or read one back. Users need to save a prepared report, whole or as chosen pages, to a file. They also need to reload it later without preparing it again. They also want a single "save to file" action that asks for format, pages and file name. A corrupt file must not wipe out the report already loaded.

Today the base print component has ExportTo and ExportPages for the other exporters, plus SavePrinter and RestorePrinter. It has no entry point for the prepared-report format, so there is nothing on the component to save or reload a ".zqp". The reading and writing belongs in the print/PreparedReport code. The header only needs thin members that delegate to it. So I forward-declare TExportFormat and include iosfwd, and keep PreparedReport.h out of the header so it stays light. Whole-report saving to a file goes through SavePreparedPages with no page list, so there is one path for files. SavePageToFile is modelled on the export dialog. Format index 0 means the prepared-report file, and any other index picks an exporter from the list, offset by one. It returns false on cancel or when the report still isn't prepared after PrepareReport.

Loading is the delicate part. ReadZqp must finish before FreePages runs, so a bad file throws EPreparedReportError and leaves the old pages intact. After a successful load I also reset intNumPages and intNumBars from the header, because counts frozen by an earlier two-pass run would otherwise hide the loaded pages. Tests should check four things. A save/load round trip keeps the pages and the author, title, subject and keywords. A truncated stream throws and leaves pages_ unchanged. An empty page selection creates no file. Separate-page mode writes one file per page and bar.